When the settings file holds unusable or cut-short line codes, the port still opens, but what gets saved back is not clearly defined. The test only asks that it be short. The saved file should hold exactly the ten bytes of codes the line actually got, whatever was read. That way a restart reproduces the same settings.

Today the UnusableSettings test, in its branch where no message is shown, only checks that the saved file starts with "2 " and is shorter than 32 bytes. That leaves room for the settings writer to copy back stray bytes, trailing notes or the odd length of a truncated file. The other tests in this group expect something stricter. Codes out of range get replaced by the codes in force. A missing data-bits byte means 8 bits. The file is always rewritten as the fixed ten-byte form, for example "2 1,3,1,2,", even when it is written in place over a longer one.

So I tighten this test to match. I read the file once, keep the "2 " prefix check, and require the size to be exactly 10, printing the contents on failure so a wrong byte is visible. The branch that shows a message still requires the file to be untouched. The real work is probably in the loading and saving code: normalising the codes and truncating in-place writes. That code still needs a look so the ten-byte result holds for every parameter of this test.